When the instrument reports that a child changed in place, meaning the same object id sits at the same index, the proxy's mirror of that child stays stale. The child should keep its place and identity, be brought up to date from the server, and listeners should be told it changed.

In RemoteProxy::OnChildChanged I read the index and then go straight into the replacement path. That path takes the old child out under childLock_ and probably treats every notification as "another object took this slot." That fits a real replacement. When new_child_object_id equals the id already stored at that index, though, it is the same object with new content. Handling it as a replacement would either drop the proxy or keep stale state. Instead, under the lock I check the index bounds and compare the id, returning early on an out-of-range index. I then release the lock, because I expect the refresh to go through RemoveChildObjects, which probably takes the same lock. After that I look up the child by id, call Refresh on it if it is a RemoteProxy, and send NotifyChildChanged for the same object.

Refresh is a new RemoteProxy method. It drops the child's own children and fetches its digest again. This makes a synchronous request on the receive thread, so the class comment about threads has to say so. If the lookup fails I return, and a non-proxy child is only notified. The test should pin down three things. First, an in-place change keeps the same pointer at index 3, fires one change event carrying it, makes exactly one GetDigest, and keeps the path. Second, a different id removes the old proxy from the list and still reports it. Third, the stored id becomes the new one.